When the user sets the imaging range by hand on the IR palette bar, by moving the low or high end or both, the bottom box of the bar still reads "Auto". The picture is no longer auto-ranged, so the label is wrong, and the user has no sign that pressing the box would bring auto ranging back. After a manual range is applied, the bottom box should read "手动". Pressing it should still auto-range the picture. When an analysis alias is set, the alias should still take precedence.

Today `write_low`, `write_high` and `write_both` each write the new range, either through the analysis calls when `m_ana` is set or through the frame's imaging-range setters. On success they only call `repaint_picture()`. In `paint`, the bottom box shows the analysis alias if there is one and otherwise always shows `tr("Auto")`. There is an `m_auto_range` member, but a manual write never clears it and the label never reads it, so the bar cannot tell the user the range is now manual.

I will add one private helper, `set_manual`, which clears `m_auto_range` and then repaints. All three writers call it in place of the bare repaint, so the "this is manual now" rule lives in one place rather than being repeated three times. The header needs the matching declaration. `set_auto` already exists, and the box keeps its role as the control that ranges automatically. In `paint`, the non-alias branch now picks between `tr("Auto")` and `tr("手动")` based on `m_auto_range`. The alias branch stays first, so an analysis with a non-empty alias keeps its name whatever the range mode. A failed write leaves the flag and the picture untouched, because the helper runs only when `ok` is true.

I still need to check that `set_auto` sets `m_auto_range` back to true and repaints the bar, so the label turns back to "Auto" after a press. A test should drag or set one end and confirm the box reads "手动". It should then press the box and confirm it reads "Auto" again, and confirm that a set alias wins in both states.